The host abstraction cannot fetch anything over the network, so no feature can fetch a web page (for example, to check something online). I want the host to offer a plain blocking HTTP GET with a timeout, returning the body or nothing, that tests can fake.

Today the host interface offers window lookup, message boxes, opening files with the desktop and posting work to the window thread, but nothing for the network. I am adding a virtual httpGet to the base host with a default that returns nothing, so hosts without a network need no change. The FakeHost overrides it to answer from a map keyed by URL and to record every address asked for, which lets tests pin down both the URL requested and how a missing answer is handled.

In QtHost I use a QNetworkAccessManager and a local QEventLoop that quits on the reply's finished signal. I choose this over a callback API because callers want a simple synchronous answer, and the local loop keeps the window's events flowing while we wait. The timeout goes through setTransferTimeout. On any reply error I return nullopt rather than a partial body. The reply is released with deleteLater. One caveat is that the local loop lets other events run during the wait, so re-entrant calls into callers are possible. Call sites probably need a look for that.